When the last session file can't be read (bad bytes, cut short, nested too deep, a number out of range, or not a regular file), the program starts as if nothing were there. The first save then writes a fresh session over the damaged one. If the new project lands in the folder the session named, its project file and takes are replaced too. A damaged session should cost nothing. Keep the damaged file for the operator to rescue, open the project it names from that project's own file, and say so. If neither is possible, save nothing until the operator picks a project.

Today `loadLastSession` reads the session file and returns false when it can't be read or decoded. It logs the problem, though a missing read only logs when the read was refused. Startup then carries on with whatever project the state already holds. `saveProject` clears `keepUnreadableSession_` on its first call, so the damaged file is protected only until the first save. After that the new session goes over it. Worse, a default or guessed project that resolves to the same folder writes an empty project file over the real one, and the project's takes drop out of it. The unreadable session is only a damaged pointer to a project that is usually intact on disk.

My plan has three parts. First, decide whether a failure is really a problem: a refused read, or a file that exists but fails to read or decode. A missing file is different. I check existence with `symlink_status`, so a fifo or a dangling link counts as present. Second, when there is no usable record, fall through to a new `startOnProjectFile` for a folder. That folder is normally `projectFolderPath()`, but if the damaged bytes still name a place, `DamagedSession::namedPlace` supplies a project name and destination. I run those through `repairSessionPaths` first, with the current project's values as fallbacks, so a mangled name can't point outside one folder under the destination. Third, a test session is never written, so in that case I just return false as before.

Inside `startOnProjectFile`, a first start is simple: there is no session problem and no project file, so it returns false. When the session was refused, I move the damaged session aside with `DamagedSession::keepAside`, stamped with the current time. It has to be a rename, not a copy. A copy would leave the original path holding the damaged bytes, and the next save's session would overwrite them anyway. Then I read and decode the folder's project file. If the folder differs from the current one, I switch the project's name and destination inside a begin/end project switch. The project file may have been saved elsewhere and moved, so `PathRelocation` moves clips and both mix media paths from `savedInFolder` to the folder. The record's name and destination are overwritten to match. Cut-off take recovery gets `savedIn` for the same reason.

If there is no decoded record, or the session couldn't be kept aside, saving must not happen. A save would go over either the kept-nowhere session or a project file I failed to read. So I add `savingHeld_`. `saveProject` and `saveProjectAndWait` both bail on it. I post a warning naming the exact reason: the session couldn't be kept, the project file is unreadable, or the project has no file. The notice tells the operator that nothing is saved until they open or create a project. Where that flag gets cleared still needs a look in the project operations code. The `keepUnreadableSession_` reset in `saveProject` goes away, since renaming replaces it.

Edge cases I care about. A fifo as the session must stay a fifo after being renamed, never read or truncated. If the rename fails while the project file is good, I still apply the project but hold saving. A project file present without any session problem also takes this path, which covers a lost session beside a real project. On success with a refused session, the operator sees a warning that names where the damaged session was kept.

Tests should pin several things. Each damage kind opens the named project from its file, with both commented takes in order. Saving is not held, and exactly one `lastSession.json.damaged-*` file exists with the original bytes. An idle run logs "kept the unreadable last session as" with that path and leaves a planted fifo a fifo. An end-to-end run should show a newly recorded take joining the existing takes rather than replacing them.